The benchmark's resource figures are taken as soon as the agent logs its directory-monitor start line, which is early, while the agent's start-up work may still be running. The figures should instead be taken at the same point as before, 20 s after the tray window shows, so they stay comparable with earlier numbers. The wait for the start line should also cope with folder paths that get escaped when written to the JSON log.

Right now the benchmark starts the agent and builds the expected "Dir monitor started: …" text from the raw UTF-8 of the documents folder. It waits up to 20000 ms for that line in the .jsonl log, sleeps one second, and then reads the host stats. The log is JSON lines, so a path holding backslashes probably appears escaped there. The raw-path match can then miss and burn the whole 20 s timeout. When it does match, it matches early, and the stats get sampled while start-up is still going.

I'll use the shared DirMonitorStarted helper, which JSON-escapes the folder, so this check matches how the other benchmark now builds it. Then I'll record GetTickCount right after the agent starts. After the wait, I'll sleep whatever is left of the 20000 ms, clamped at zero so a slow start never gives a negative sleep. The existing one-second sleep stays. That pins the sampling point no matter how fast the log line turns up.